Screen-reader users on Linux get nothing from the pages shown in the embedded browser. The web engine does not expose its page contents to assistive technology there. When a screen reader is running, these pages should be readable like the rest of the app. Users without a screen reader should not pay the extra memory and time this costs.

At the moment engine() loads the browser module lazily through loadModule the first time it is needed. It caches the result, or the failure, in hostState. Nothing about accessibility is passed to the engine. On Linux, QtWebEngine only builds accessibility trees for pages when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set in the environment before the engine starts. So the engine stays silent to a screen reader, even though the rest of the UI is now reporting names, selection and focus. Turning the variable on unconditionally would make everyone pay for the page trees.

The plan is to check QAccessible::isActive() just before loading the module and set the variable to "1" only then. The check has to come before the load, because the engine reads the variable when it starts. Once the engine is cached, or has failed, we return early and never get here again. That matches the fact that the engine only reads the variable once. If a user has already set the variable, whether on or off, it stays untouched so their choice wins. One limit: a screen reader started after the engine loads will not get page trees. A test would be hard to write, so at most check that the variable is set when accessibility is active and left alone when it is already set.